Deciding how many bytes at the end of a buffer to hold back because they start a UTF-8 sequence that is not finished yet is buried inside the streaming decoder. Other code that receives bytes in pieces should be able to ask this directly, with the same answer the decoder uses.

Right now `Utf8StreamDecoder::feed` works out `keep` inline. It looks back over at most three bytes and skips continuation bytes. At the first byte that is not a continuation, it keeps `back` bytes if `sequence_length` of that lead is greater than `back` and, when there are at least two bytes, `second_byte_ok` accepts the byte after the lead. Then it stops. If all three looked-at bytes are continuations, or the input runs out first, nothing is kept. I am moving exactly this rule into a free function in the UTF-8 header, declared next to `decode_utf8_lossy`. I am not copying the loop, so the decoder and any other caller cannot drift apart. `feed` then just calls it. The header needs `<cstddef>` for `size_t`.

The rewrite uses early returns instead of `break`, so I need to check that the results stay identical. An empty input gives 0. A trailing lone lead of a multi-byte sequence gives 1, with no second-byte check. A lead whose second byte falls outside its narrower range gives 0. Three trailing continuations give 0, and so does a complete sequence at the end. Tests should pin those values directly. They should also confirm that a character split across two `feed` calls still decodes whole.